The main window now browses the disk through a folder tree and a file list, and it no longer has the old add button that filled the list box from an open dialog. This test of handing over to the generation window and coming back still drives that old button and the QListWidget. It must still collect pictures without browsing the real home folder or writing column memory there.

Right now mainWindowHandsOverAndComesBack sets w.dialogs.openAnswer to a, b, a, clicks form1.btnAdd and checks that ListBox1->count() is 2. The new main window has no btnAdd. ListBox1 is a QListView, and the collected pictures live behind Collected(). On construction the window probably brings up its tree and list over the user's home, and the list view has a column memory file. Because of that, a bare TForm1 in a test would read from the developer's machine and could write to it. The other tests that build TForm1 guard against this with a BrowserWorld, and I should do the same.

I'll create a BrowserWorld before the windows and point VelShListView1 at world.memoryFile() right after TForm1 is constructed. Then I'll feed a, b, a to AddFile directly and not go through the tree and list UI, because this test is about the hand-over, not browsing. The file browsing gets its own coverage elsewhere. The duplicate a has to be ignored, so Collected().Count() must be 2. After that, Timer1Timer has to enable btnCreate, and the rest of the hand-over flow stays the same. The QListWidget include can go.